When a file is rewritten in place, its DOS archive attribute is not set. Samba sets that bit on every change, and Windows clients and backup tools rely on it to see that the file was modified. The in-place rewrite should set the archive bit the way Samba would and leave the file's other DOS attributes as they were. Separately, a write that finds the file was partly rewritten since it was read should report a distinct "modified since read" error, not a bare ESTALE.

Today the in-place rewrite journals the old bytes, writes the new content over them, truncates if the file shrinks, flushes, and then removes the journal. It never touches user.DOSATTRIB. The rename path copies that attribute from the old file, but nothing marks the change. So a file edited through us looks unchanged to a Windows client or a backup tool, which is not how an edit made through Samba looks.

I'll set the archive bit only once the new content is on disk, so after the fsync succeeds, through the marquerArchive helper working on the open descriptor. I considered writing the attribute before the overwrite. That would claim a change that a failure might undo, so I'm not doing it. The bit has to be ORed into the existing DOS attributes and not replace them. Where the file system or our rights refuse the attribute, Samba could not have set it either, and how the write treats that case needs careful thought. In the same pass, creerJournal currently turns the reprise outcome Retabli into ESTALE. I'll give it the named ErreurModifieDepuisLecture, and the test that expects ESTALE on a write through a link has to follow.

The new test puts hidden (0x02) on a file and rewrites it in place. It checks that the other hard link sees the new bytes, then reads user.DOSATTRIB back with getxattr and decodes it. The result should be exactly 0x22: archive added, hidden kept. It needs the Samba DOS attribute helpers from AttributsDosSamba.h to pose and decode the value.